Building the parser action tables gets slow on grammars with many terminals. Each state pays for every token set word several times over, even when its lookahead sets and shifts touch only a few words, so the work grows with states times terminals rather than with the table's real contents. I want the per-state cost to follow the entries the state actually has, so that large grammars generate their tables quickly. The output must not change at all: the same entries in token order, the same default rule per state, and the same explicit error entries.

Right now `fill_state_row` starts each state by zeroing all of `tokens.taken`. It then zeroes all of `tokens.seen`, once before the default-rule count in inconsistent states and again before the reduction pass. Both the count and the reduction loop walk every word from 0 to `tokenset_words` for every lookahead row. `ActionRow::take_vector` also scans every word of `touched_` to collect entries and reset them. Every state therefore costs a few multiples of `tokenset_words` no matter how sparse it is. Most states have a handful of rows whose sets hold a few tokens, so that full-width work is where the time goes.

I want to make all of these walks proportional to the words that hold data. For `ActionRow` this is easy. `set` already knows the word it touches, so I widen a `[first_word_, end_word_)` window there and have `take_vector` scan only that window. Afterwards it resets the window to empty, `first_word_ = tokenset_words` and `end_word_ = 0`. The invariant is that words of `touched_` outside the window are zero. Those defaults read `tokenset_words` when the row is constructed, so it has to be set by then. `emit_state_rows` builds the row after the tables exist, but I should confirm that.

For the lookahead rows I compute each row's first and last non-zero words once per state and store them in `StateTokens`. The counting loop and the reduction loop both use them. Skipped words contribute nothing: the count is a popcount of `set[word]` masked, and the reduction takes bits from `set[word]`, so a zero word adds nothing either way. The code suggests another route, keeping the full `std::fill` calls and only narrowing the loops. That leaves the dominant cost untouched, so the sets have to arrive clean and leave clean. `seen` only ever gets bits from the row sets, so after each pass I zero exactly the row ranges. Ranges may overlap, and clearing a word twice is harmless. `taken` gets bits only from the state's shifts and nonassoc errors. The shift side is set in the part of the function around `shifts`, and I should recheck that nothing else writes `taken`. So while emitting shifts and error entries I zero each such token's whole word. Other bits in that word also belong to this state's shifts or errors, so dropping them early is fine since they are no longer read.

Edge cases. A row with an empty set gets `first == end`, and its loops do nothing. `find_row_words` has to run even when `may_default` is false or the state is consistent, because the reduction pass needs the ranges. A state with no lookahead rows just clears the vector. The explicit-error condition keeps its meaning: the entry is set only when `default_rule != 0`, but `taken` is cleared in every case. I also need to check that `fill_state_row` has no early return between filling `taken` and the final cleanup, or the next state would inherit stale bits.

Besides the function body, the `StateTokens` initializer in `emit_state_rows` needs the new member. The comment on `fill_state_row` should state the empty-on-entry, empty-on-exit contract, because a later caller reusing `tokens` depends on it.

For testing, the generated tables have to be byte-identical to before across varied grammars. The cases to cover are many terminals spanning several words, inconsistent states where the default choice depends on `seen`, nonassoc errors with and without a default, and consecutive states whose tokens sit in different words. That last case catches a bit leaking from one state into the next. A direct check that `taken` and `seen` are all zero after each call would also pin the invariant down.